A pen plotter driven through a printer context does not yet send its plotter language to the plotter. When the print job prints into a file, that file should hold the plotter's own language, not a rendered page. A job with no file should fail plainly and tell the user to print to a file.

Today the PPDVC constructor only stores the language and the printer DC and does nothing with the DC. The header says the plot goes "into the print job of a printer context". For a job printing into a file, that probably means the file ends up as whatever the printer renders, such as a PDF, rather than HP-GL. A plotter language has no place in a painted page. The fix is for PPDVC to point its output at the job's own target file, using output.settarget. If the DC has no file (a plain queue, no started job, or not a PRINTERDC at all), it calls output.fail with FDI_UNSUPPORTED and a message telling the user to print to a file. A null DC returns early, so the openoutput path is unaffected.

PRINTERDC needs a takefile that hands over the target. It must also stop its own rendering: abort the printer, end the painter and discard the partial file, so that nothing overwrites the plot. A raw flag does this once and keeps it set. startdoc resets raw, and while it is set jobpainter returns null, enddoc returns success without finishing, and abortdoc skips the teardown that already happened. The test should check that the file starts with "IN;" after EndDoc, and that a DC with no started job gives FDI_UNSUPPORTED.